The registry converts its callback URL's socket address into a listen endpoint by hand, doing its own network-to-host byte-order work. Every role that listens on a configured URL would have to repeat this. The URL type itself should supply a ready endpoint, so roles can listen without handling byte order.

Right now `Registry::main` takes `section->callback_url.addr` as a `sockaddr_in`. It applies `ntohl` to `sin_addr.s_addr` and `ntohs` to `sin_port`, builds a `net::ip::tcp::endpoint` from an `address_v4`, and passes that to `listener->listen` with a backlog of 128. That is the only reason the file includes `arpa/inet.h`. The conversion is easy to get subtly wrong, for example by swapping only one field or passing the raw network-order value to `address_v4`. It belongs next to the URL parsing that fills in `addr`, not in each role.

I'll give `Url` an `endpoint` helper that does both conversions from a `sockaddr_in`. The registry then calls `callback_url.endpoint()` with no argument, which probably needs a member form working on the URL's own `addr`; I need to check that it exists. After that, `arpa/inet.h` can go from the registry, and the backlog stays 128. Other roles probably still do the same manual conversion and need a look. A test should pin down that a URL such as 127.0.0.1 on port 9001 yields exactly that address and port, with no byte swapping.